The GIMP palette reader test checks that an overflowing colour value is refused, but only with a huge number far past the limit. It never checks the value just past the edge, 256, which must also be refused as "over 255". An off-by-one in the bound would go unnoticed.

The PictureFilesTest.GimpPalettes test runs paletteRead on malformed palettes and compares the line-numbered message. For a colour over range, it only feeds "1 2 99999999999999999999". That value is probably caught by an integer overflow path, or by any range check at all. So it does not show that the upper bound is exact. A comparison written as "greater than 256" instead of "greater than 255" would still pass. I want the boundary itself pinned down: a colour line "1 2 256" on line 2 must give "Line 2: a colour value is over 255."

I keep the huge-number case as well, because it covers a different path, overflow during parsing, while 256 covers the plain comparison. The accepted side of the edge, 255, is probably already covered by the reader's round-trip tests; I should confirm that. This is a test-only change. If the new expectation fails, the reader's bound needs fixing to reject anything above 255.